The expansion tank sizing window's Calculate behaviour can only be exercised through the Qt window. That behaviour is the order in which inputs are checked, the three error messages, and the rule that results are left alone when a run stops early. I want it available as plain, testable sizing code, behaving exactly as the window does today. That includes the "Tand" spelling in the static-pressure message.

The header offers `size()`, which takes the three pressures as floats and the expansion in gallons, and returns nothing for non-finite results. Everything around that call probably still lives in the thermal window: reading the entries, the pressure checks, the temperature lookup, the messages and deciding whether to touch the two volume fields. That needs a look when I rewire the window. I'll describe the window's inputs and outcome as plain data and add one `calculate` function beside `size`. The pressures are `SingleEntry` values so they feed `size` as floats; the others are `NumberEntry` values. The results hold an optional message and two `Shown<double>` values, so "kept as it was" can be told apart from a new value.

Order matters. Precharge, static and maximum are read first, and any non-number ends the run silently before any message. Next, precharge not below the maximum gives the precharge message, then static not below the maximum gives the "Tand" message. Cold is checked against `kColdInletF` before hot is even read. A hot/cold pair that `netExpansion` can't give also gets the temperature message. A blank storage or piping volume, a non-finite expansion, or `size` returning nothing all end silently with both volumes kept. Tests should pin the worked example at 8.3 and 5.1, the static-equals-precharge case at 1.9 and 1, each message, and the silent stops. They should also check that the window's static message string equals the engine's.